The export staging functions for console tiles, chip sheets and palettes each repeat the same three-line failure block: set the optional error string if the caller gave one, then return false. The failure reporting should be written once, consistent everywhere, and shorter at each site.

Today StageTiles ends its failure branch by writing CannotWriteTiles(path, reason) into error, but only when error isn't null, and then returning false. StageChipSheet does the same with CannotWriteSheet, and StagePalette with CannotWritePalette. Each copy has to get the null check right on its own. I'd rather have a small shared helper in output/fail.h that takes the error pointer and the message, assigns it when the pointer is non-null, and returns false. Then each branch becomes a single return Fail(...). One catch is that the message is still built eagerly even when error is null. That wasn't true before, since the message was only built when error was non-null, but it's cheap, so I'll accept it.

The helper needs including in each staging file. The palette file probably needs the include too, so I'll check that. The behaviour has to stay identical, and a test should pin that down. With a null error pointer, staging returns false and doesn't crash. With a non-null pointer, the string matches the Cannot-write message, including the reason text from a refusal or from a failed open or write.